The server-index lookup returns its result through a three-valued status enum plus two out-parameters (the index and an error string). This is awkward for callers, and the HTTP status of a refused index reply gets lost. Have it report "no index", "valid index" or "refused" as a single result value. A refusal should carry the reply's status along with the reason.

Today `IndiceDelServer` fills a caller-owned `TIndicePubblicazione` and a `QString errore` and returns a `TEsitoIndice` of Nessuno, Valido or Rifiutato. In `Prepara` I switch on that value: on Rifiutato I call `Rifiuta(errore)`, on Valido I call `PreparaDaIndice`, and on Nessuno I fall through to the `SoloIndice` check and then to firma and hash. The out-parameters are only meaningful in some branches. The error string also drops the HTTP status that the function already has in hand. I'm choosing `TEsito<std::optional<TIndicePubblicazione>>`, which sits on the shared error type in common/Esito.h, over adding a status field to the enum. That way the three cases become "error", "empty optional" and "value", and the compiler ties the index to the valid case.

At the call site the behaviour must stay the same. An error goes to `Rifiuta` with the error's `Testo`. A present index goes to `PreparaDaIndice` via a double dereference. An empty optional continues as before. The header, the implementation and any other callers probably all need updating. Tests should pin the refusal text and the status on each refused path: an invalid address, a missing index that was seen before, a non-200 reply other than 404/410, a bad signature, an expired index and an old serial. They should also check that 404 and 410 with no prior serial still yield the empty result.